The lenient JSON readers that providers share (ISO and epoch instants, strings, object arrays, web links) sit inside the incident-and-maintenance story code. Providers that only need to read a timestamp, such as AWS and Apple, have to reach into that story code to get them, which suggests they take part in telling a story when they don't. These general JSON-reading rules should live on their own, with unchanged behaviour, so any provider can use them directly. While at it, comments that still call providers "readers" should say "provider".

Today the story header declares webAddress, isoInstant, epochInstant with its EpochUnit enum, objects, text, instant and link alongside the Story, Incident and Maintenance rules. They are generic: each reads one JSON value, or in webAddress's case one text, leniently and returns an empty or invalid result instead of failing. Yet AWSProvider and AppleProvider call FeedStory::epochInstant just to convert timestamps, and UptimeKuma and Cachet call FeedStory::text and FeedStory::objects for plain field access. The namespace tells the wrong story about what these functions are for.

I'll move the declarations into a header of their own under providers/common, in a LenientJson namespace, and have the story header include it. I could leave forwarding aliases in FeedStory so callers keep compiling, but that would keep two names for one thing; it's cleaner to update every caller. The story header still needs the new include because IncidentFields and MaintenanceFields default their instant function pointer to the ISO reader, so those defaults become &LenientJson::instant. The definitions probably need to move to a matching source file too, and the build file has to pick it up; that still needs a look.

The signatures stay exactly as they are, including the EpochUnit choice between seconds and milliseconds and the rule that text without an offset is taken as UTC, so the AWS, Apple, Kuma and Cachet call sites change only in the qualifier. Kuma's and Cachet's own instant helpers, which swap a space at position 10 for a 'T' before calling isoInstant, stay as they are. I also need to search for any remaining FeedStory::link, webAddress or instant uses in other providers, since not every caller is necessarily in the files I've already touched. The leading comment in the story header and the one in Uptime Kuma's fetch should say "provider" instead of "reader".

The existing TestFeedStory table that feeds iso, rss, seconds and milliseconds values through the readers is what pins behaviour down: it should pass unchanged apart from calling LenientJson::isoInstant and LenientJson::epochInstant, still checking the UTC text and that any valid time has a UTC time spec. Its class comment gets the same "provider" wording.